Our frame-count check against the independent movie parser fails now and then for no real reason. When several checks run at once, the checker sometimes prints nothing. We then report a refusal with an empty message. These spurious failures should stop, and genuine refusals should say what went wrong.

Right now ParsedFrameCount runs BC_SWFSHOT under bash with --check once. It then looks for "frameCount": in stdout. If the status is nonzero or the key is missing, it returns -2 with r.err and r.out appended. The cause: on every start the checker refreshes its scripts in a shared cache. A run that overlaps another run's refresh can read an empty script and exit without saying anything. The message then carries no information at all.

I plan to retry only when both stdout and stderr are empty, up to three attempts. Any real output, even an error, ends the loop at once, so real refusals aren't masked or repeated. Fixing the cache race belongs in the checker itself; this retry is the local defence. I'll also put r.status into the refusal text so that a silent non-zero exit can still be diagnosed. A test should pin down that a first silent run followed by good output yields the count, and that persistent silence still gives -2 with the status in the message.